Saving a preset today reports a failure whenever the preset file is written but its thumbnail picture is not. The preset really is saved, so calling it a failure is misleading to callers and users. Saving should succeed in that case, and the result should still say that the picture is missing.

Right now SavePresetTo writes the preset file and sets storedName. Then, if WriteGreyBmp fails for the thumbnail, it flips ok back to false and sets error to "saved, but the thumbnail could not be written". So one result carries both "failed" and "stored under this name". Callers checking ok would treat a saved preset as not saved, and the header comments on PresetResult and SavePreset say as much. I'd rather keep ok true and report the missing picture separately. The reasons are that the preset file is durable and usable, and that error should only carry real failures.

I'll add a boolean, withoutPicture, to PresetResult, defaulting to false. SavePresetTo sets it from the WriteGreyBmp result. I'll drop the thumbnail message from the list of errors, simplify the storedName comment, and reword the SavePreset comment. One edge case: when OwnsPicture says the picture name belongs to another preset, the function returns early without writing a picture. In that path withoutPicture stays false, and that still needs a look. Callers that showed the old error probably need to check the new flag instead. Tests should check that a failed picture write gives ok true, an empty error, storedName set and withoutPicture true, and that a normal save leaves the flag false.